When an input file's count line is corrupted, for example a pair or site count of 100000000 in a small file, or a negative count, the program trusts it and sizes its tables by it. It should instead stop with a clear message that names the file and says its size cannot hold that many records.

Today the transport input code reads a count from the head of a file, such as the pair count of VL02 or the site count of SSYS, and sizes tables from it without checking. A garbled count line can ask for a huge allocation before any record is read. I want one cheap check that runs before sizing. It looks at the file's size with stat: each record takes at least a value and its line end, two bytes by default, so a count above (size + 1) / min_record_bytes cannot be real. The +1 allows for a last record with no line end. A negative count is refused outright.

If stat fails, I just return. open_input has already refused paths that are not regular files. I clamp the divisor to 1 with std::max, so I need <algorithm>. Callers then pass each count they read. Tests should pin the message "announces 100000000 records" for both files and check that no stale track is left behind.